The parameter panel beside the plot (smoothing, Max V, Max I and the number of points) still reads and writes the raw settings table. It looks up entries by index, parses their texts for every sync, and formats each bar value back into a decimal string on every change. The rest of the program is moving to typed options. The panel should work on those typed values too, so that the plot, the render command and the panel all agree on one representation. The visible behaviour should stay as it is: same labels, same redraw rules, same option buttons.

Today the panel holds a `Settings&` and treats it as a table of strings. `Sync` compares `settings_[SmoothingOn]` with "1", calls `settings_.Int(...)` for each bar, and builds label texts by concatenating the stored strings with " V" or " mA". The handlers go the other way: `OnRangeBarChanged` and `OnRangeBarReleased` take an entry index and write `PlainDecimal(bar->value())` into it. `OnPointCountChosen` does the same for `PointsChoice`. The panel's knowledge of the format is spread over every method. It also cannot share the typed view that the render command now uses when it takes `OptionsOfThisFolder().Plot()` straight into the picture.

I want the panel to take a `TypedOptions&` and deal only in typed values. Reads go through `options_.Plot().controls` for smoothing, level, volts and milliamps, and through `options_.Device().pointsChoice` for the point count. Writes go through setters: `SetSmoothing`, `SetPointsChoice`, and one setter per range bar. For the three bars I would rather not keep an entry index and switch on it. A pointer to a member function, `void (TypedOptions::*)(int)`, slots cleanly into the existing array of bar pairs, and the two handlers just call `(options_.*set)(bar->value())`. The header has to declare that `Setter` alias and the new member type. The old `QButtonGroup* options_` name now clashes, so the group becomes `optionGroup_`.

The labels no longer come from stored strings, so I need a small `Text(int, unit)` helper that formats the number and appends the unit. That also removes the dependency on `core/text_number.h`. A stored text like "03" then shows as "3 V". The test already expects plain texts after the first sync, and it now seeds those odd values through `SetEntry`.

One subtle point is ordering inside `Sync`. Calling `setValue` on a bar with a different value runs its `valueChanged` handler, which writes to the options and calls `UpdateParams` again. That call re-enters `Sync`, as the header comment says: it nests until every control agrees. If I cached a `PlotControls` reference or copy at the top and kept using it, a nested handler could change the options underneath and I would label or set from stale data. So I read the smoothing flag and level from the snapshot first, and after any `setValue` I read `options_.Plot()` afresh for each later field. I'll leave a comment saying why, since it looks redundant otherwise. If `Plot()` returns by value, the early `const PlotControls&` would bind to a temporary. I should check its return type, or copy `controls` rather than take a reference.

The point-count logic stays as it is: values 1 to 6 turn that button on, anything else clears the group through the exclusive toggle. The smoothing-off branch still disables the level bar and label without setting the bar's value. Callers that construct the panel, probably the main window, must pass the options object instead of the settings. The general options dialog and the render command are moving to the same type alongside this.

The test rig needs to hold a `TypedOptions`. It should check that the first sync brings every control into line: the bar at 3 from "03", option 4 checked. It should also check that labels read plain numbers with their units. Beyond that, moving a bar should write the typed value through the right setter, redrawing only when the slider isn't down. Toggling smoothing should update the option and redraw once.